The picture generator draws only one version of the identification scheme, ОУ.BMP, and every word on it is in Russian: the title, the block names, the noise and model-output labels, the error formula, the correction label and the legend. The English build of the program shows this same Russian picture in its main window, which looks wrong and can't be read by its users. The generator should also produce an English copy of the scheme. The layout must stay the same, and the copy goes where the English program looks for it, in an en subfolder next to the Russian one. The Russian picture must not change.

Right now Scheme() takes no arguments and builds a 700 by 500 canvas. It draws the title, the plant, model and estimator blocks, the noise junction, the comparison point and the legend, and every Russian caption is a QStringLiteral written inline at the call that draws it. main saves the result once as ОУ.BMP into the target folder, then goes on to the transfer-function pictures. No code path can produce the scheme in another language, because the words are fixed into the drawing code.

The geometry and the words are separate concerns, so I want to keep one drawing routine and pass the words in. Copying Scheme() into an English twin would repeat every coordinate, and the two pictures would drift apart the next time anyone moves an arrow. A bool flag with if/else at each caption would scatter the language choice across the function. What I'll do is gather the language-dependent strings into a small struct holding the title, plant, model, noise, model output, error, estimator, correction and legend. I'll define one constant instance for Russian and one for English, and have Scheme take the struct by const reference. Captions that read the same in both languages stay as they are: y(k), e(k), the plus and minus signs, and u(k) if it is drawn somewhere I don't touch. The Russian instance must hold exactly the strings used today, line breaks in the model name and the two-line legend included, so the Russian picture comes out as before.

For English I keep the notation parallel: yм becomes ym and θм becomes θm, so the legend, the error formula and the correction label agree with one another. Some English words are longer than their Russian forms, and some are shorter. The plant and model names sit inside blocks, and the estimator name "Estimation algorithm" sits in the estimator block. The legend is drawn into a 680 by 44 rectangle with top alignment, which fits two lines at size 14. Each English string is roughly as long as its Russian counterpart or shorter, so I expect them to fit, but I'll look at the rendered image to make sure nothing overflows its block or overlaps an arrow. "ym(k)" is placed at a fixed point near the model output line. That is fine because it has the same length as the Russian label.

In main the English copy goes to an en subfolder with the same file name, ОУ.BMP. I'll call folder.mkpath("en") first, since Save probably doesn't create directories. The result is folded into ok the same way the other saves are, written as expression && ok so that a failure doesn't stop the later pictures from being drawn. I'll add a line to the header comment describing en/ОУ.BMP.

Outside this file, I still need to check that the English program really looks in en/ for ОУ.BMP and falls back to the root copy otherwise. I also need to check that whatever installs or packages these pictures copies the new subfolder. The comment I'm writing says the English program prefers the en/ copy, and that claim has to hold.

A test should run the generator into a temporary folder and confirm that both ОУ.BMP and en/ОУ.BMP exist at 700 by 500. It should also confirm the two images differ, since different words must give different pixels. The Russian image should match the one produced before this work, pixel for pixel, to prove nothing moved. It's also worth checking that the exit code stays zero when the en folder already exists.